The tests that run the log viewer on its own, without the main window, repeat many checks that have nothing to do with running it alone: pausing the station, the commands queued to the link, menu enabling, the empty pane after closing, and every printer-status line. Any change in those general behaviours now breaks these tests too. Each standalone test should check only what the viewer does through the window, host and core it is handed, and its name and comment should say that, so a failure points at the right cause.

Right now the view-mode test in the LogViewerAlone fixture clicks pause, opens a log and answers No, then checks nearly everything: that the station link is paused, the status panel and tip, the template and find/print refresh counts, the placement triggers after the first click, that the pane is visible, that the open-log action is disabled, and the pane text. After the second click it checks the unpause, the panel reset, the placement sequence, the hidden pane, an empty pane text, and the exact commands left on the link's queue, read through a local Queued helper that walks the CommandQueue ring by readIndex and kSlots.

Most of that is about the viewer's general behaviour and the link protocol, not about running without the main window. The queue contents ("6$AAA Locked", "7") are the most fragile part, because any protocol change breaks this test even though the window handling is fine. I only want to check what the fixture can show: the viewer reports to the RecordingWindow it was given. So I keep the panels[5] and tips[5] text, templatesApplied, findPrintRefreshed at 1 and then 2, the placement sequence after the second click, the hidden pane, and the pane text starting with the log line. The full placed vector after the second click already covers the first PaneSwitch, so the separate check after the first click is redundant. Once the queue check goes, Queued has no callers and I delete it. Pause, queue and menu behaviour probably have their own tests elsewhere. I should confirm that before dropping them here, not assume it.

In the charts test, appending a coloured line to the pane before toggling the summary adds nothing to the question of where the charts sit, and asserting summaryShown right after ToggleSummary is covered by the loop, which reads summaryShown() on every case. I keep the checks that the charts exist, are parented to host, and count two class-S entries. The Case struct can fit on one line.

The printing test loops over three cases of ShowPrinterStatus, checking whether each one emits printerStatusChanged. That covers how status text is formatted, which belongs with PrintCommands itself, not with running without the main window. What matters here is that a finished result from core.resultFinishing() reaches the StationPrinter and finishes a job, using the titles passed in. I rename the test to say that and add a one-line comment saying the same.

One edge case needs care. The final trigger of mnuRTPrint used to run after the loop, whose last case left real-time printing off, so that trigger turned it on. Without the loop, the trigger runs on the starting state. The first loop case triggered only when RealTimePrinting() was not already true, so the starting state is probably off and one trigger still turns it on. To make that explicit, I assert statusTimer().isActive() right after the trigger. If the starting state is not what I think, the test reports a failure there before it reaches done.wait(2000).

Nothing outside this file should need to change. The QSignalSpy on printerStatusChanged goes away, and if QVariant or QList were included only for it, those includes may now be unused and are worth checking. After the change, each standalone test should still pin down one thing: view mode speaks through the given window, charts appear only beside the placed summary pane, and results print from the core without the main window.